The variable-diffusivity kernel source does not match the project's formatter output. The seventh-order polynomial in the interior loop and the AVX2 wrapper's parameter list are wrapped by hand, unlike the formatter. The file should be brought to formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In variableInterior, the Horner evaluation of the degree-seven exp polynomial wraps its tail by hand, with "1.0 / 6.0) * u + 0.5) * u + 1.0) * u + 1.0" all on one continuation line. The formatter instead breaks that tail at each operator inside the nested parentheses. The variableAvx2 signature is split across three lines, where the formatter fits prev, next and n on the first line and puts rule and scratch on the second. I am adopting the formatter's layout exactly, even though the broken-up polynomial reads worse, because keeping a hand layout would need formatter-off guards. The matching evaluateDiffusivity expression in the process code gets the same treatment, so the two stay visibly identical.

Only whitespace and line breaks move. The operator order and parenthesisation stay the same, so the floating-point results are bit-identical, and the target("avx2") attribute and the squaring loop are untouched. A check worth keeping is that the kernel's D(c) still matches evaluateDiffusivity bit for bit, and that the formatter reports no changes for this file.